Three things in the ship editor's commander and weapon handling need fixing. The commander list should sort by name and title without regard to case; today a lowercase name can land in the wrong place. When a commander is taken from another ship, the other ship, the leader record and the new ship must all agree afterwards, and resetting the ship must restore every record the change touched, including the other ship. The intact count of a weapon slot must stay plausible when a weapon is fitted or its count is raised or lowered.

Three behaviours in the ship code either go untested or are probably wrong. The only reset test today, RestoresTheShipAndTheLeaders, hires a commander from the pool and renames the ship, then checks that resetShip gives back an image equal to the one before. It never moves a commander off another ship. In that case setCommander has to clear the other ship's commander, so a snapshot of just this ship and its leaders probably cannot undo the change. That is why I am widening the test to both origins and requiring the whole image to match.

For the move itself, the leader and both ships must agree once setCommander returns. If the leader is hired, his status becomes L::kAssigned and his location becomes the ship that takes him. If he is not hired, he goes back to L::kOfficerPool with L::kNoLocation, and the new ship only names him. In both cases the employer is 0 and the ship he came from shows S::kNoCommander. I also want leaders::danglingReferences to report nothing, because a half-finished move is exactly how a ship ends up pointing at a leader who thinks he is somewhere else. A table of two cases keeps this short, and SCOPED_TRACE on the hire flag tells me which case failed.

The commander list should order entries by name and title ignoring case. The "none" entry, -1, stays first. I will check that by lowercasing leader 3's name to "frei" and expecting the order -1, 1, 3, 2, so "frei" falls between "Alt" and "Zweit" and does not trail after the capitalised names as a plain byte compare would put it. I filter the list down to leaders 1 to 3 and the none entry so the other fixture leaders do not affect the check. The existing assertions that leaders 4 and 5 are not offered stay in place.

Weapon slots need a rule for the intact count, and I am spelling it out as a sequence of steps on slot 6 using a std::function table, which is why <functional> is needed. Fitting a weapon into an empty slot leaves count and intact at 0. Raising the count to 5 makes all five intact. After two are marked destroyed (intact 3), raising the count to 6 adds one intact weapon, giving 4. Lowering it to 5 removes a destroyed one first, so intact stays at 4. Lowering it to 2 caps intact at 2. Emptying the slot clears both counts.

The awkward edge case is a slot that has a count but no weapon: count 4, intact 0. When a weapon is fitted onto it, all four should count as intact rather than keeping the stale 0. Otherwise the editor would produce a ship whose new weapons are already broken.

On the implementation side, commanderList needs a case-insensitive comparison. For text that may hold Windows-1252 letters, that probably has to fold more than ASCII, and I still need to look into it. setCommander has to clear the previous ship's commander field, and takeSnapshot has to record that ship so resetShip can restore it. A reset must also leave differsFromSnapshot false, which is why I assert it after resetting and not only before. commitCount and chooseWeapon need to adjust kSlotIntact following the rules above.